The command-line tool works on one unit per run, so an operator with many units has to run it once per unit. I want to give several hosts, either as more than one HOST or as a list file through --hosts, and have them worked on together. Ctrl+C should then stop the run cleanly. A unit already being written to is finished, the others are left untouched, and the exit status is 1.

Today `runCli` parses the command line and handles adapters and discover first. After that it connects one link and runs `runCommand`, a local switch over read, apply, start and stop. Nothing in the entry point can tell it about Ctrl+C. For a single unit that was acceptable. With several units, though, a raw interrupt could cut a unit off partway through a write while others are still queued. So the caller needs to hand `runCli` an interruption object, and the per-unit logic has to move out of the local switch into code that both the single path and a fleet runner can share.

I am adding an `Interruption*` as a trailing default parameter, so existing callers and tests that pass `prepareLink`, `adapterSource` or `preparePlan` keep compiling. `nullptr` means no interrupt handling. When several hosts are given, `runCli` tells the interruption not to end the run at once when idle, and leaves the rest to the fleet code. The header comment needs to explain this contract. Tests should pin down three things. An interrupt during a write lets that unit finish. Units that have not started are reported as "not started". The exit status is 1.